Pushing a batch of uploads costs more than it should. Each file's raw bytes are staged before they go into the tests table, and staging does extra work on them even though they are read only once. Batch uploads should spend no effort on staged bytes beyond storing them.

PushBatch opens a transaction and creates the temporary staging table from kStaging. It grants kel_admin select on it and then COPYs every upload, bytes included, into pg_temp.kel_staging. With the column's default storage, PostgreSQL probably compresses large bytes values or moves them out of line when they are staged. The server-side function then reads each value once and writes it again into tests, so any compression at staging is wasted work. The function is changing too: it now builds kel_allowed from the distinct company keys only and joins staging directly, so the bytes are read straight from staging.

Right after the table is created and before the COPY, I set the storage of the bytes column to PLAIN. That keeps it in the row, uncompressed. Changing kStaging itself would also work, but an ALTER keeps the definition unchanged. PLAIN stops compression and moving the value out of line, but the row size limit still applies. A file too big to fit inline would then fail the COPY, where before it would have gone out of line, so the likely size of the largest files still needs a look. A failed ALTER goes through abandon, like the other steps. A test should push a batch with sizeable files and check that the bytes land in tests unchanged.